A wait for the agent to reach a given state can miss that state when it is brief. If an event sets the awaited state and the next event replaces it before the waiter wakes, the waiter only sees the later state and runs to its timeout. A hang-up, for example, can time out although its call did close. The wait should end on any state in its mask that was set, however briefly.

Today WaitForState takes the state lock, checks State() against the mask, and otherwise sleeps on m_cvState until SetStateLocked wakes it. When it wakes it checks the current state again. The flaw is that it only samples. SetStateLocked stores the new state and wakes everyone, but another event can take the lock first and store a different state. The waiter then reacquires the lock, finds a state outside its mask, and goes back to sleep against the same deadline. A state that lasted only until the next event is lost. Waking more often or adding a state counter would not fix this, because the waiter still has to know which states passed.

So the setter has to record the hit itself. I give each waiter a small record on its own stack, holding its mask, a reached flag and a next link, and chain it into a list kept under the state lock. SetStateLocked walks the list and marks every waiter whose mask includes the new state. The waiter sets the flag at the start if the state already matches. It loops until the flag is set or the deadline runs out, then unlinks itself and returns the flag. The record lives on the stack, so it must always be unlinked before returning, including on timeout. The list pointer has to be mutable because WaitForState is const.

A test should make one thread wait for STATE_TALKING. It should then send "connected" immediately followed by "failed" and require the wait to succeed. It needs a probe that counts waiters, so the events fire only once the thread is waiting.